The editor's line store gets slow on very large files when edits jump around. One edit next to the last one is cheap. An edit far from the last one has to move every line record in between, so the cost grows with distance and line count.

Each line record also carries a full object pointer. Most lines only use it for a small highlighter range or leave it empty, so memory per line is higher than it needs to be.

Wanted: inserting or deleting lines costs about the same anywhere in a file of any size, and each line takes less memory. What callers see must not change: text, objects and events.

Today TybLineRecords keeps all records in one page block with a gap at the last change. Open(Index, N) moves the gap to Index and hands back N uninitialised, contiguous records for the caller to fill. Erase closes records into the gap. Reserve and Trim manage capacity. Each TybLineRec holds Data, Size, Room and a TObject* Object. So every edit far from the previous one moves the records in between, and every line pays for a whole pointer. That pointer is usually null or a highlighter range that fits in 32 bits.

I am replacing the gap buffer with chunks of at most kChunk (4096) records. An edit moves records inside one chunk or splits it, so its cost no longer depends on where it lands. Each chunk's first line number is brought up to date lazily, on the next look-up past an edit. The last chunk looked up is remembered, so reading lines in order stays cheap. A balanced tree would also bound the cost, but it gives up the contiguous records that sequential reads rely on. Chunks keep them.

The object moves out of the record into a per-chunk column. That column is made only when a slot is first set. It holds 32-bit values while every slot fits, and whole pointers after that. The record shrinks to Data, Size and Room.

This reshapes the edit list. Open disappears, so LineCutter uses Append. Single inserts call Insert(Index, &line, 1). AddStrings and InsertLines first build their records in a local vector, reserved before the packed bytes are allocated, and then insert the whole run with one Insert. The Reserve calls in AddStrings, TakeText and LoadFromStream go, and so does the Trim after Swap, because chunks have no capacity to tune. GetObject and PutObject go through Object and SetObject. Erase's count is passed as std::size_t.

The subtle part is the object. Put, Splice and EditLines all build a fresh record and used to copy line.Object into it. Now they assign only the record through the reference from operator[], so the slot beside it stays put, and the copies must go.

AddObject changes too, because SetObject can allocate a slot column and therefore throw. I append the line first. I set the object only when it is non-null, since the appended record already comes with a nil slot. If setting it fails, I erase the appended record and free its bytes before rethrowing. NewLine no longer fills an object field.

DeleteLines keeps its branches as they are. When every line goes, line 0 stays with Size 0. I still need to check what Erase does to a chunk it empties, and whether the remaining slot of line 0 is what callers expect.

A test should drive TybLineRecords directly against a plain vector model, starting from more than three chunks of appended records. It should insert and erase runs that cross chunk boundaries, so chunks split, empty and join. After each step it should compare the count and sample records, reading in order and also after random jumps, so the lazily updated starts and the remembered chunk are both exercised. Slots need both kinds of value: small integers and a real pointer that does not fit in 32 bits. That forces the column to widen, and the test checks that values survive it. The existing random-edit test of TybEditList should keep passing unchanged.